Several callers test raw errno values themselves. The conversation reader builds its timeout error from ETIMEDOUT directly, the pipe client checks EACCES/EPERM to spot a refusal, and the HP bind messages compare errno numbers across categories. Each of these is easy to get wrong and ties these files to errno. The wanted outcome is that "access denied" and "timed out" come from the platform fs error layer, so callers branch on a typed code or ask for the error by meaning.

In read_line, when the conversation's own watchdog fires (c.timed_out()), I wipe the line and currently return platform::fs::os_error(ETIMEDOUT) with the read context. That is the only reason this file includes <cerrno>. The error itself is fine. What I want to move into the platform fs layer is the knowledge of which errno means "timed out". A small timed_out_error() there that wraps os_error(ETIMEDOUT) gives the same message and the same FsError number, so behaviour stays the same. I can then drop <cerrno> here.

Alongside this, errc_of gains an AccessDenied code for EACCES and EPERM. The pipe client's failed() can then test code_of(e) == Errc::AccessDenied instead of comparing numbers, and it loses its <cerrno> too. I still need to check that nothing else matches on Errc::Other for those two errnos. For tests, the timeout path should still report the ETIMEDOUT number through os_number_of. A root-only test should pin down that connecting to an owner-only socket as another user gives an access_denied error.